Text with many stray '&' characters that are not followed soon by ';' makes the XML reader slow down sharply as input grows. Each such character costs time in proportion to the rest of the document. Reading should stay roughly linear in input size, and well-formed references should still decode as they do now.

Today `reference` calls `s_.find(';', pos_)`, which scans the entire rest of the input for a semicolon. Only afterwards does it reject the match when `semi - pos_ > 12`. A lone '&' therefore walks to the next ';', or to the end of the input when there is none, before failing. When there are many of them, and reading probably goes on after `refuse`, the total work is quadratic. Entity names are short, so I only need to look inside a small window. I search `s_.substr(pos_, 12)` for ';' and treat the result as an offset from `pos_`. The reference text becomes `s_.substr(pos_ + 1, semi - 1)` and `pos_` moves by `semi + 1`. `substr` clamps at the end of the input, so a window cut short there is fine.

One bound moves slightly. The old check accepted ';' up to offset 12 from `pos_`, but the 12-character window only reaches offset 11. The named entities and typical numeric references fit well inside that, but I should check which numeric forms the rest of `reference` accepts. Tests should cover two things. First, a large input full of '&' with no ';' must finish quickly and report "malformed reference". Second, a reference whose ';' sits at the edge of the window must behave as intended, alongside the usual `&lt;`-style cases.